A search shortcut drops the filter script that is ticked for the search. The shortcut's options only carry settings, so the program it starts searches without the filter, and nothing warns about this. Such a shortcut should keep the ticked script, and the started program should filter with it. If the user picks a place where the script cannot be kept, they should be told and offered the default folder instead.

A second copy of the program reads the same stored bounds and opens its window exactly over the first one. It should open a small step away.

Today `CreateShortcut` proposes the default save folder only when the command line would be long or no name has been chosen yet. It then asks for a file. If the chosen folder equals `defaultFolder`, it writes a data shortcut through `CreateDataShortcut` with `FSearchSettings`. Anywhere else it writes a shell link whose arguments come from `CommandLineArguments`. Nothing in either path looks at the script page, so a ticked filter script is lost. The options form has no way to carry a script, so only the data shortcut can keep one.

I read the script once, up front. If `ScriptPage()->ScriptFiltering()` is on I take `ScriptText()`, otherwise a null string, and "not null" means a script must be kept. When there is one, the proposed name always goes to the default folder, even if an earlier name exists. The file question becomes a small lambda, so it can be asked again inside a loop. If the user picks another folder, I ask `SShortcutScriptQuestion` with the chosen name. On Yes, I propose that name again in the default folder, made free by `FreeShortcutName`, and ask once more. On No, the loop ends and a plain shell link is written without the script; the user was warned. Cancelling at any point returns, as before. I prefer this to forcing the default folder silently, because the user's choice of place still counts. The script is then passed into `CreateDataShortcut`, which needs a new parameter to store it.

On the starting side, `LoadSearchSettings` has to give the stored script back. The run then hands it to the host through a `UseShortcutScript` hook, which `TfrmMain` forwards to the search window's script page. Before the command line's search runs, a ticked script has to compile and pass its test, as an interactive search does. So the host gets `ReadyToSearch`, which asks the script page, and the run starts no search when it returns false. Both hooks default to harmless values in the host base class.

`CanShowWindow` should ask `FBoxes.HasDisplay()` instead of `DisplayAvailable()`. That way the message boxes' display override also decides whether the window shows, which probably makes a started shortcut testable without a real display.

For the second copy, `RestorePlacement` still records `FStoredBounds` from the values as read. After `PlaceMainWindow`, if `FAnotherCopy` is set, it shifts the bounds with `CascadeBounds` by `CascadeStep`, within `MonitorAreas()` and `MainMinWidth`. `FStoredBounds` keeps the read values, so a later save probably does not carry the step forward. The flag needs a setter, and whatever detects a running copy has to call it; that wiring still needs a look.

For tests: a shortcut made with a ticked script, saved to the default folder, must be a `-data` shortcut. Starting it must leave the script page filtering with the same text and a result that excludes the filtered files. Choosing another folder must print the question and still end in the default folder, since the question is taken as Yes without a display. For placement, two windows read the same stored bounds: the first lands exactly on them, the second one `CascadeStep` down and to the right. A further test should check that the search window reopens where it last closed.